When pebbles or chippings are taken off an order but a colour such as WHITE is still set, the last line of the kerb summary shows something like "NONE WHITE x 1". That reads as if bags were still ordered. The line should just say NONE. Pebbles and chippings with a colour should still show their colour and bag count.

Right now pebChipSummary returns PebChip alone only when the colour, trimmed and upper-cased, is "NONE". Otherwise it joins PebChip, the colour, " x " and the bag count formatted with QLocale. Taking pebbles off an order probably sets PebChip to NONE and leaves the colour field as it was, so a stale WHITE still produces a bag count. The neatest fix is to reuse pebChipKindOf from the kerbs code: if it gives PebChipKind::None, return PebChip unchanged. That avoids another hand-written string compare that could drift from how the kind is worked out elsewhere. The source needs the kerbs header included, and the header comment should also mention the no-pebbles case.

I'm adding data-driven tests next to the existing pebChipKindOf ones. Pebbles WHITE with 3 bags should give "Pebbles WHITE x 3". Chipping GREEN with 1 bag should give "Chipping GREEN x 1". Pebbles with colour NONE should give "Pebbles". PebChip NONE with colour WHITE should give "NONE". The last case is the one that pins down the fix.